The run dialogue accepts an input or pith-offset file name that cannot be read: it only refuses names that would clash with an output file, so a typo or a directory surfaces later and less clearly. An input holding no series is not stopped up front. File names are written to the log exactly as typed, so control characters corrupt it. An unquoted read format such as (10x,i3) is silently cut short instead of asked again. Wanted: unreadable names are refused with a reason and asked again, an empty input is stopped early, logged names stay readable, and formats read as typed.

Today askInputName loops only over the clash with outputs: if runOutputFor finds no matching output, the trimmed name is returned as is, whether or not it exists or is readable. The same helper serves both the ring-width input and the pith offset file, so both inherit the gap. applyInputFile merely logs "input file = " with the raw name, and applyPithOffsets logs the pith file name raw too. The format prompt goes through console.askText, whose parsing of an unquoted answer takes one item, so "(10x,i3)" loses ",i3)".

I put the readability check inside askInputName, in the branch where the name is not an output, using fileToReadProblem from driver/input_checks.h. When it reports a problem, I write it with "; enter another name." and continue the loop, matching how the output clash is handled, rather than letting the run stop on a bad name. Both callers benefit at once. For the input file I also call requireSomeSeries from applyInputFile, since that is where the input name is applied; it should probably stop the run when the file holds no series. It takes ctx.inputPath when set and otherwise falls back to a path built from the name, so it works whether or not a resolved path exists.

For the log I wrap both names in escapedText from util/shown_text.h, so a name with control characters still fits on one readable line; the offset count line stays as it is. For the format I switch to console.askQuotedText, which returns a quoted item as is and an unquoted one only when it is the whole answer, and otherwise writes kFormatInQuotes and asks again. That keeps short answers like (i3) working without quotes while stopping silent truncation.

Edge cases: the readability check runs after trimming and only for names that are not outputs, so an output clash still gets its own message first. Tests should pin that an unreadable or missing name is refused with its reason and asked again, that a pith offset file gets the same treatment, that an input without series ends the run, and that a name with a control character is logged escaped. The console tests already cover askQuotedText.